When a filter names a field, the filter pass holds the file lock for its whole run, including each call to OnFilterProgress. A progress handler that reads or writes the same file, through another table or a second database component, then contends for that lock. Handlers should be able to use the file during filtering.

In ActivateFilter, when the filter names fields and the whole-record path is not taken, a TFileLockGuard locks tableIO_->FileIO() before the loop. A TPassReader then reads each named field straight from the file. OnFilterProgress is called on every record while that lock is still held. A handler that does First, Locate or AppendRows on another table of the same database, or opens a table through a second database on the same path, takes the lock itself and runs into the one the pass holds.

I don't want to lock per record, because that gives up the point of holding the lock across the reads. Instead I keep a reference to the file IO, call io.Unlock() just before the handler and io.Lock() right after it. The open question is a handler that throws, or a relock that fails to come back in time. The guard must not release a lock that is no longer held, so I need to check that TFileLockGuard tolerates that. I should also check whether TPassReader caches anything that goes stale while the file is released.

A test should filter "N > 1" over four rows with a handler that reads and appends to a Log table and opens a table through a second database. It should expect rows b, c, d, log entries p0, p25, p50 and p75, and dsBrowse afterwards. It should also show the lock is free once the pass ends.